The drawing sources do not follow the project's line-length and wrapping style. Some calls run past the column limit, such as the ray capsule call in drawBurst, and others are wrapped where they would fit. I want them reflowed so the formatter passes cleanly, with no change to what gets drawn.

In drawBurst, the loop builds eight rays. Each one gets an angle a and a length r1 that alternates between 13.2 and 11.0. It adds a capsule from radius 8.6 out to r1 with width 1.1. That whole addCapsule call sits on one line that is clearly past the column limit the formatter enforces. The neighbouring files show the same formatter pass. Some wraps get pulled back onto one line, like paintOutlined's signature, and the kTickRows and kResetRows tables get rewrapped. Others get split, like the drawBitmap call in drawPanelButton. So the limit is applied both ways.

I only wrap the argument list after the first point, with the second point aligned under the first argument. The expressions, the floats and the argument order stay exactly the same, so the rendered output cannot change. A golden-image comparison of the burst icon before and after should match pixel for pixel. The formatter check should report nothing further for this file.